The KDBX round-trip loses metadata that KeePass clients write. Entries and groups drop their previous parent group, groups drop their tags, and custom icons drop their name and last-modified time. A group's "null" auto-type or searching setting is kept as a literal string instead of meaning "inherit". The shared rich vault fixture should carry these fields so the round-trip tests catch any loss.

The rich_vault() fixture feeds the round-trip tests. Today it sets none of the new fields: no previous_parent_group on the login's extras or on the group extras, no group tags, and custom icons built from only a UUID and the PNG bytes. It also sets gx.enable_searching to "null". The mapping code will now turn "null" or an empty value into unset when reading, and will write "null" for every group. A fixture holding the literal "null" would therefore no longer round-trip as a string. So I drop that assignment and spend the slot on gx.tags = "team;shared" and a fresh previous_parent_group UUID. enable_autotype = "false" stays, so a real value is still checked.

On the entry side I add a previous_parent_group to the login's extras. The custom icon entry grows to four fields, with the name "logo" and a modification time at(2024, 5, 5), which matches the aggregate shape the meta tests now use with {} placeholders. I probably still need to check that equality on KdbxGroupExtras and on the icon struct compares the new members, or the round-trip would pass trivially. A test should pin down that tags, both previous_parent_group values, and the icon name and time survive write then read.